When placing a fragment or car on the Plan, the click that brings the focus back to the Plan is ignored, and so is every click for one more second. Users lose clicks this way. The first click should count at once as the first placing click. A click after the piece is placed should explain in the status bar why nothing happens.

Right now ViewWidget::event takes a stamp from clock() on FocusIn while the mode is BmpRectFrag. It keeps placementEnabled_ false until a full second has passed. PlanClick then drops every BmpRectFrag click in that window. The point was to keep the focusing click from dropping the picture. But placement takes two clicks, so the first one can safely be the focusing click. The delay is only a nuisance. I'll remove the event override, the clock member with its QElapsedTimer default, and the enabled/stamp state. PlanClick will then gate only on plan.bCreating. When bCreating is false, the piece is already placed, since it is one picture per placement. In that case the click will show kPlacedText through MainFrameInstance()->ShowStatusText, so the user learns they must press the place button again.

The fixtures in this car-set dialog test, and in the fragment tests, set view->clock and push `now` ahead by 1500. Both have to go, since the member will no longer exist. The PlanView test should pin down three things. The first click after focus adds a point. A later click adds nothing. That later click leaves kPlacedText in the status bar, and the bar is empty before it.